The menu bar tests are heavier to read than what they check. Each case table declares a one-off struct just to name its columns. Each loop then reaches into that struct field by field. The commands and keys a window received are gathered by hand-written loops that differ only in which message they filter on.

I want these tests to state their cases and expectations as directly as the other shell tests do, with every case and assertion kept. The point is to make the tests easier to scan and extend, and to compare whole received sequences rather than hand-picked parts of them.

Today, the menu bar tests describe their cases with anonymous structs. The popup test has an item index and the expected commands. The keyboard test has the keys pressed, the expected commands and the keys the window heard. Each loop binds a case as `c` and reads `c.item`, `c.commands` and so on. `Commands()` walks `ReceivedOf(owner, WM_COMMAND)` and keeps `LOWORD` of each wParam as a `WORD`. The keyboard test builds a second vector by hand from the `WM_KEYDOWN` wParams and compares it with `c.heard`. Both collections are the same pattern: every wParam of one message to one window, in order.

I fold both of them into a call to `WParamsOf`. `Commands()` becomes a one-line wrapper around it, and the heard keys become a direct `EXPECT_EQ(WParamsOf(owner, WM_KEYDOWN), heard)`. I still need to check that this helper returns the values in the order received, as a `std::vector<WPARAM>`, so the comparisons read correctly.

For the tables, I drop the struct declarations and use a `std::pair` for the two-column popup cases and a `std::tuple` for the three-column key cases. The loops then unpack them with structured bindings: `[item, commands]` and `[keys, commands, heard]`. The meaning of each column moves into a short comment above the table. That is less self-documenting than field names, but the bound names in the loop header restore those names exactly where they are used. Keeping the structs and only tidying the bodies would leave the most verbose part in place. The tuple type also states the element types once, which is what lets the brace-initialised rows stay as they are. The file then needs `<tuple>`, `<utility>` and `<vector>` included explicitly rather than relying on them coming in transitively.

One behavioural edge needs attention. Comparing full wParams instead of `LOWORD` makes the command check stricter. A `WM_COMMAND` whose high word is non-zero, such as one carrying a notification code, would now fail. That is what I want here: commands posted from the menu bar and its popup should probably carry a zero high word. If one does not, that is a real difference worth seeing. The expected vectors change from `WORD` to `WPARAM` to match. The literal 40003 and the `OptionsCommand` and `AboutCommand` values fit either type, so the rows need no edits.

The popup test's lambda, which runs while the popup waits, used to capture `c` by reference. With structured bindings it needs only `item`, and I capture that by value. Capturing a structured binding in a lambda requires the project to build as C++20 or later, which it probably does, since the same form appears in the other shell tests. Capturing an `int` by copy also removes any question of the reference outliving the loop iteration.

The tests must still pin down the same behaviour:
- An item's command arrives only after the popup has closed, and nothing arrives while it is open.
- Tapping the separator keeps the popup open.
- A tap beside the popup posts nothing and does not reach the owner as `WM_LBUTTONDOWN`.
- F9, F10 and the Apps key reach the soft keys with the expected commands.
- Pressing the key again or Escape closes the menu, after which Enter does reach the window.

Every row of both tables stays, so coverage is unchanged. Only the way the cases are written and the received messages are collected changes.